When I open a document from the search result list, nothing in the opened text is marked. I have to hunt for the words I searched for myself. The document view should mark the search words and scroll to the first occurrence, so a hit is easy to find.

Today `CsHledatPage::OpenRow` looks up the row's id and the version date from `m_pSession->ValidOn(id)`. It calls `m_pHost->OpenDocument` and ignores the result. The page knows the search text (`m_pSession->m_strSearchText`), but the view that shows the document never receives it. The page should not reach into the view, so I plan to add a `hitOpened` signal that carries the search words. Whoever owns the view can connect to it and do the marking and scrolling. I only emit when `OpenDocument` reports success, so a failed open does not leave stale highlights. To turn the text into words I reuse `SplitHighlightWords` from `search/SearchExpression.h` rather than splitting on spaces by hand. That probably keeps highlighting consistent with how the query itself is parsed.

The signal still has to be declared in the page header. The wiring on the view side probably needs a separate look. A test should connect to `hitOpened` and select the first result row. It should then check that exactly one emission arrives and that it carries the search term ("silniční"). The existing checks on status and navigation should keep passing.